The store tests still lean on one global session: fixtures install their scripted user through it, and the open and repair talks word their messages through it. Now that a session is an object passed explicitly, the store tests need a session of their own that the fixtures, the talks and the tests that set session options all share.

Today StoreFixture builds SessionScope from the scripted user alone, and OpenTalk and the static RepairTalk take only the year. Both lean on an implicit global session. Elsewhere SessionScope, OpenTalk, RepairTalk and ReportContext are moving to take a Session explicitly, so these test helpers have to name one. The talks outlive any single fixture: talk() hands out one static RepairTalk, and some tests build their own OpenTalk or RepairTalk outside a fixture. So a per-fixture Session member would leave the static talk pointing at a dead object. I'll give the store tests one function-local static Session. Each fixture installs its user into it through SessionScope, and every talk words its messages through that same object.

This keeps the talk and the scope agreeing on one session. The roll-forward and repair tests that construct talks directly need to pass it too. So does the repair test that set developerErrors on the global session(), which now sets it on the store session. The tests should pin that the repair steps and the transcript texts stay as before.